Picture decoding refuses only files larger than a single fixed ceiling of 8192 × 8192 pixels, and that ceiling is buried in the decoder. Callers that know what they load, such as a font picture, cannot ask for a smaller limit. Every loading path should let its caller set a tighter pixel limit, refusing oversized pictures before anything is allocated.

Right now `DecodePictureFile` reads the header with `stbi_info_from_file` and returns null when width or height is not positive or when width × height exceeds `kMaxPixels`. That constant is private to the decoder's file, so no caller can tighten it. A font atlas, for example, has to accept anything up to 256 MiB of RGBA. I'll move the constant into the header as `kMaxPicturePixels`, keeping its value and stating why it was chosen. I'll also add an `int64_t maxPixels` parameter that defaults to it, so existing calls keep today's limit. A default argument is better than an overload or a setter on the decoder because the limit belongs to each load, not to global state.

The limit has to reach the decoder through every layer. That means the virtual `LoadImagePixels` and its overrides, including the test double, plus `c_Texture::Load`, `c_Image2::Load`, `c_Material::Load` and `OpenFramedImage`. Each of those headers except the overrides' then includes the picture-file header. `LoadDefaultFont` should probably pass a smaller limit. The check uses `>`, so a picture of exactly `maxPixels` pixels still loads. A test should check that one pixel over is refused and that exactly at the limit is accepted.